Some lines in the article form code and its tests do not match the project's current formatting style; for example, a long range-for in the empty-boxes test overruns the line width. Bring them into line with the formatter without changing behaviour, so reviews stay free of formatting noise.

In the EmptyBoxesReadAsNeutralValuesByMode test, one range-for walks an initializer list of the form's numeric fields (Preis, Kaufpreis, Schaetzwert, Laenge, Breite, Hoehe, Gewicht). It checks that each equals c.preis. All of that sits on one line that is too wide. I break the line after the colon and indent the brace list onto its own line, which is how the formatter wraps it. I don't regroup the fields or turn the loop into separate EXPECT_EQ calls. That would change the test's shape for a purely cosmetic reason. The element order and the assertion stay exactly as they are.

The form source needs the same pass. kYesNoNames and kNumberBoxes get rewrapped. One-line bodies such as ExtraName and YesNoBoxes are expanded. The EingabeFirma assignment is wrapped. The loop that clears kTender, kStueck, kDatum and kWartung is joined onto one line. None of this changes logic, so the existing tests should pass as they are and no new test is needed. What matters is that a format check over these files comes back clean.